The wording that describes what a batch insert did to each item ("unchanged", "replaced in place at …", "moved from … to …") lives only inside the insert-all command. The same goes for the "ignored (not part of the layout …)" note for stray pack files, which lives only in the pack reader. A new web front end for sprite packs needs to show the same messages. It should not copy that text, so the listings stay identical everywhere.

Right now `outcomeText` is a private helper in an anonymous namespace in the insert-all code. It switches on `step.outcome`. For `Moved` it falls through to a second switch on `step.from`, which builds the "moved from …" phrase from `HexEnglish` offsets and byte counts. The ignored-file message is built inline in `ReadPack`. It adds "; N files" only when `ignored.files > 1`. The new web pack code includes the English messages header, and it will want both strings. The English messages module already holds `Text(const rom::PackSkipped&, rom::GameVersion)` for the sibling "not used" case. So the natural home is two more `Text` overloads there, one for `(BatchStep, items)` and one for `PackIgnored`, declared in the header next to the skipped-pack one. The header then needs `batch_plan.h`. I could expose `outcomeText` from the CLI file instead, but the web code shouldn't depend on CLI internals. The messages module is where user-facing English already lives.

The bodies move over as they are, so the output doesn't change. `SameAs` still indexes `items[step.sameAs]` without a bounds check, as before. For the ignored text I write an explicit `std::string()` on the empty branch so the conditional's two arms have the same type. The callers in insert-all and `ReadPack` switch to `en::Text`. Tests should pin each outcome's exact text, each `OldPlace` variant, and the ignored message for one file and for several.